Reading a whole file today has no size bound, so a huge or mistaken file can make us allocate without limit. Callers that care, such as image loading, first check the file size themselves and then read, and that second step can see a different file than the first. The whole-file read should refuse files over a sensible default limit, with room for a caller to allow more. The platform layer also cannot say whether a path is a symbolic link or what it finally resolves to. Folder-handling code therefore goes around it with raw POSIX calls, which skip the letter-case resolution every other read gets.

At present PlatformReadWholeFile takes only a path and an output vector. It fails only when the file cannot be opened or read. ReadImageFile guards it by calling PlatformGetFileSize, checking the result against IMAGE_FILE_MAX_BYTES, and then reading. That check and the read are separate steps. I want the limit to be a parameter of the read itself, checked before anything is allocated, with a default of 64 MiB declared next to the function. ReadImageFile then passes its 256 MiB ceiling directly. Keeping the parameter defaulted means existing callers compile unchanged but become bounded. I still need to check each of them for files that could legitimately exceed 64 MiB. The implementation must treat size exactly equal to the limit as allowed, to match the old `<=` check. A test should read one file at the limit and one a byte over it.

Separately, the folder-moving code uses stat, lstat, opendir, rename and mkdir on raw paths, so a game path given in a different letter case misses its entry. To route it through the platform helpers, I need two new primitives. PlatformIsLink uses lstat, so it reports a dangling link as a link. PlatformGetRealPath wraps realpath, frees the result, and returns empty for an empty or missing path. Both go through Resolve like the other helpers do.